The device edit dialog decides project-wide behaviour from global project state rather than from the network it is editing. That covers whether this is a Zephra project, whether it is single-panel or lite, and how many zones exist. If that global state is stale, unset, or belongs to a different project, the dialog can show the wrong zone range, hide or show the wrong call-point LED and alert-output controls, and reject valid zones. The edit and add-device dialogs should take all of this from the project they are actually working on.

Today `TfrmEdit` gets its project facts from free functions. `ZephraProject()` comes from the ZephraProject header, and `ZoneCount()` and `SinglePanelProject()` are called unqualified. `liteProject()` goes through `LiteProject`, which may not even be set. These calls shape a lot of the form. `FormShow` sets the `speZone` range from the zone count. `showSensorSteps` hides or shows `chbCPLedFlash` and `grbLedFlashDev` depending on Zephra. `showActionSteps` enables `chbAlertOutput`. `SetRorezModes` toggles the A/B mode lists. `GetPollLedFlash` inverts the poll-LED checkbox for Zephra. `CheckZone` and the error text in `cmdOKClick` also depend on the zone count. None of this is tied to the network held in `m_network`, so the answers can drift from the data being edited.

The fix is to ask the edited network. The form already holds `m_network`, and the network can already answer `SinglePanelProject()`, `LiteProject()`, `ZephraProject()` and `Kind().ZoneCount()`. So I want small member accessors on `TfrmEdit` for single-panel, lite, Zephra and zone count, and every call site routes through them.

I could instead keep the globals and make the caller refresh them before opening the dialog. That leaves the same hidden coupling, and anything else that shows a dialog can still forget to refresh. Reading from `m_network` means the form cannot disagree with the records it edits.

The no-network case needs a defined answer. If `m_network` is null, the flag accessors return false. The zone count falls back to a default-constructed `ProjectKind`'s `ZoneCount()`, so the spin box and the zone checks still have a sane upper bound. I need to check that the fallback matches what the old global returned before a project was loaded.

`TfrmDevice` has the same problem. It has no network, so the caller should hand it the project. `SetProjectKind` should take a `ProjectKind` plus the Vireo flag, and copy Lite and SinglePanel from it. It should also cache the zone count in a member that `ValidateZone`, `RefreshOkButton` and `FormShow` use. `projectKind()` then just returns the stored kind instead of patching SinglePanel in from a global. Every caller of `SetProjectKind` has to change to pass the project, and I still need to find them all. Once no caller is left, the ZephraProject include can go from these files and from the type catalog. `SounderToneList` is the function whose project-kind read the catalog header comment mentions; I still need to confirm what it reads the kind from now. With that settled, the comment can say every function in the catalog is stateless.

While I'm in these branches, the `ContactMonitor` set name is too broad. The set covers only the contact monitors whose action comes from day/night modes, which is why `applyActionRules` and `setModeHandlerRanges` gate `cmbUSALatch` on both mode lists being set. So I'll rename it to `ModeDrivenContactMonitor`, keep the same 103–104 range, and update every use. I'll also drop the hard-coded type numbers from the `TypeSet` comments, since the range table is the single source and the comments go stale when a type is added.

Tests should pin the following. With a Zephra network attached, `chbCPLedFlash` is visible for a call-point-LED-flash type, and `GetPollLedFlash` returns the inverse of the checkbox. With a non-Zephra network it returns the checkbox value unchanged. The `speZone` maximum and the `CheckZone` result follow the attached network's zone count, and a zone just above it fails. With no network, the form uses the default kind's count and treats the project as not Zephra. For `TfrmDevice`, a single-panel `ProjectKind` passed to `SetProjectKind` shows up in `projectKind()`, and zone validation uses its count. Types 103 and 104 should still disable the action buttons.